The "already reported" memory for a failed histogram file is a function-level static in rawdump. It therefore lasts for the whole process, not for one run. A second run in the same process that fails on the same file never reports it. The report should happen once per run.

Today rawdump writes the histogram through writefile. When the write fails, it reports message 301, flushes stdout and calls outputfailed(301), but only if the path differs from a static std::string holding the last failed path. The static exists because the same file is written again at each halving of the bin width, and one failure should produce one report, not many. Because it is static, it survives across runs and cannot be reset or seen from outside. It is hidden global state in what is otherwise a per-run flow. That is the need.

RunState already carries per-run values: the generator, the saved value and the mark. I add a rawfailed string there and pass RunState& into rawdump. I don't make it a thread_local or add a reset function, because either way the state would still live outside the run. Call sites need the extra argument, and the header comment and declaration change to match. The comparison stays last-failed-path only, so failures that alternate between different paths still report each time. A test should run twice with the same unwritable path and expect message 301 in both runs. Within one run, repeated dumps should still report it only once.